The ascending check and the walk that merges two ascending integer arrays into union, intersection or difference results are slower than they should be on large inputs. The ascending check tests and exits element by element, and the merge walk branches on every comparison and on every run of repeats. With random data those branches are hard to predict. I want both routines to run faster on big arrays, with exactly the same results: the same true/false answers, and the same distinct, ascending values with repeats collapsed. Empty inputs and extreme int values must still work.

Today `isAscending` compares neighbours and returns false at the first descent. That early exit sits inside the hot loop, so the compiler cannot vectorise it. I will keep an early exit but only between blocks of 4096 elements. Inside a block I OR together the per-pair "a[i-1] > a[i]" flags, so the loop body has no branch. The blocks start at index 1 and each ends at min(n, from + block), so every pair is still compared exactly once. For n of 0 or 1 the outer loop never runs and the answer stays true. The cost is scanning up to one extra block after a descent, which is cheap.

The `mergeWalk` template has three branches per step (x < y, y < x, equal). Each branch then runs a do/while to skip repeats. On random input these mispredict constantly. Instead I will make each step branch-free on the data. I take from A when x <= y and from B when y <= x, so equal values advance both. I pick the candidate value and decide from the template flags whether this kind of step is wanted. I always store the candidate at out[k] and bump k only when it is wanted and differs from a running `previous`. I update `previous` when the value was wanted, and also when it was found in both lists even if BOTH is false. That way a later repeat of it from one side cannot slip out as "only in A" or "only in B". `previous` is an int64_t that starts at INT64_MIN, so no int value, including INT_MIN, matches it at the start. The tails after one array runs out use the same `previous` instead of `compactSortedCopy`. This matters because the tail's first element may repeat something already emitted or seen in both. With `compactSortedCopy` no longer called from here, I will remove it and check that nothing else uses it.

One consequence is that the loop now writes out[k] on steps it does not keep. So a slot just past the final count can be written. I need to look at how callers size the output buffers. For intersection, k can only reach min(m, n) once one side is used up, so I believe the loop ends before any write past that. Still, each caller's allocation needs checking against the largest index the walk can touch. `fitResult` afterwards shrinks or releases the buffer as before.

I am not using a sentinel-padded merge or a SIMD set-intersection routine. Both need extra buffer slack or platform code. The template flags already let the compiler fold the `wanted` choice into a constant select for each operation.

Tests should pin down each operation with repeats on both sides. They should cover a value in both lists with more copies on one side, repeats that continue into the tail, empty inputs, and inputs holding INT_MIN and INT_MAX. For `isAscending` they should cover a descent at the first pair, one just across the 4096 boundary, one at the last pair, and equal neighbours, which still count as ascending.